Turning a plain triangle surface into a VTK poly data only works inside one source file, where it is a local helper. Other code, including the fit-case and landmark tooling now being reworked, needs the same conversion. It should be a shared, reusable part of the triangle-surface utilities so nobody copies it again.

Right now the conversion from a TriangleSurface back to vtkPolyData is a file-local helper next to Outward and EnclosedVolume. It fills a double-typed vtkPoints from the flat `points` array and pushes each triple of `triangles` into a vtkCellArray as one polygon. SurfaceTriangles, which goes the other way, already lives in the surfacetriangles module. The same restructuring is moving the midline-crossing and transform helpers out of their files into a shared module, so this inverse belongs beside SurfaceTriangles. I'll move the body over unchanged rather than write a new version. That keeps double precision, and it keeps the triangle indices the same as what SurfaceTriangles produced.

This file now needs vtkPoints included. The header probably needs the declaration and the vtkSmartPointer include, which I still have to check. The old copy must go so there are no duplicate definitions, and its callers, such as Outward, must still find it through the header. A test should round-trip a small mesh through SurfaceTriangles and back and check that point coordinates and triangle index order match. An empty surface should give empty poly data.